Consent currently has only on and off. Users need a pending choice under which events are still recorded and kept in order, but nothing is sent. Through the C interface, an unknown consent word or global properties that are not a JSON object must be ignored and reported, never half-applied.

The C interface test already runs a table of cases. Each case pairs a C call with bad arguments with the facade call it should equal, plus the text expected in the report. I am adding a pending consent state. So tavrel_mmp_set_consent takes a word, and a word it does not know, such as "later", has to be rejected. The report names the accepted words, and I check only the part that starts with none of "pending". Its facade counterpart is an empty lambda, because a rejected value must change nothing. It must not fall back to on or off. tavrel_mmp_set_global_properties gets the same treatment for "[1]". That string parses as JSON but is not an object, and the report should say "json is not a JSON object".

In the installation tests, the stored choice can be unreadable at start, and "pending" must then behave like "on" for storage: the held events are written in their order. Like "0", it still sends nothing. isTrackingEnabled is true there only for the never-chosen "" case, not for "pending". I add "pending" as a third parameter to pin this down.